When List 1 is full and files keep arriving from the desktop, whether named directly or handed over by several callers in quick succession, each refusal should not bring up its own message box. The user should see one notice that counts every file left out across the whole burst. A stack of near-identical dialogs is noisy, and if any refusal goes unreported, files are silently lost.

Today the EngineTest case `FilesNamedFromTheDesktopAreNeverPassedOverSilently` fills List 1 with one `send(HandedOverFiles, many)` of `MaxListEntries` paths. It reads `RecordedMessages()` straight away and expects one box saying "2 files were not added: the list holds 96 entries at most." That covers a single hand-over only. A real burst comes from several callers going through `HandPathsToWindow`, each producing its own `FilesDropped` event with the default `HandedOverFiles` type. Nothing yet checks how those refusals are reported. The likely failure is one box per event, or a first box that drops the later counts. The fix probably has to hold the notice until the burst of queued events has been handled, then report the running total.

I am extending the existing test rather than writing a new one, so the direct send and the desktop callers add up to one total. After the send I call `OpenDesktopEvents()`, and three callers each hand over one more `named.wav`. Then I pump `WaitWindowEvent` with a 50 ms wait into `DispatchMainEvent`. I stop once a wait returns nothing and a message has been recorded, with a 10-second ceiling so the test cannot hang. The test should pin exactly one box with the total, "5 files were not added: the list holds 96 entries at most.", meaning the earlier two plus the three from the callers. The comment above the test needs to mention the burst.